The refund road test checks the refund window's advice number only after the window has closed. Windows are now meant to start afresh when they close, so the test would be reading state the window no longer holds. It should still prove that the advice printed for the refunded exam is "LB41", using the number the window held while it was open.

At present the test presses cmdCancel and then cmdClose inside a handler apart from the report-viewer modal handler. After showModal returns, it asserts on refund.AdviceNumber(). That only works while a closed window keeps what it last showed. With the charge slip panel gaining a way to clear its slip number, its grid and its service box, closing probably resets the window too. A window opened again should not carry over the last slip, so reading AdviceNumber() afterwards would likely return an empty or stale value.

I could keep the state alive after close, but that works against the reset everything else now relies on. Instead I capture the advice number inside the handler, right after cmdCancel has acted and before cmdClose, into a local QString next to page, and compare that local with "LB41". A short comment notes that the number is the window's only until it closes. The other checks stay as they are: the success dialog text, the report parameters and rendered page, and the tbLabMaster query. The test still pins down that revoking one exam yields advice LB41 and marks only that item cancelled.